The control protocol of the printer emulator cannot yet report or drive everything a test harness needs. A test cannot ask how many bytes a printer has received in total, fetch the kept bytes from some offset, inject bytes, clear output, or read the full printer state in one reply. It also cannot set the drawer sensor phase or the character-mode answer. These should all be control commands, and both the state and raw bytes should come back on a single reply line that a client can parse.

VirtualPrinter today has receivedBytes(), which returns every byte received but only the last kReceivedBytesKept once more arrived. It also has waitForReceived(), which already counts every byte, kept or not. Nothing gives a caller that total as a number, yet a "received" control query has to return it. So I add receivedCount(), returning a std::uint64_t of every byte since construction or the last clear, including ones no longer kept. The "received N" form then slices the kept bytes from an offset, and the handler clamps that offset to the kept size so it never reads past the end.

The control-protocol code now needs PrinterState, Bytes and StatusBlock on its own, because it formats and parses state replies and parses hex. It should not have to pull in the whole printer class for that. I move those types out of this header into emulator/PrinterState.h and include that here. std::array goes with StatusBlock, so this header drops that include. Anything that used these names through this header still gets them, because the include chain stays in place. The state struct itself must move unchanged: defaulted equality, drawerOpenReadsHigh, drawerClosesAfter, statusReplyDelay and asianCharacterMode all stay as they are. The new "drawer sensor high/low" and "character-mode asian/us" commands set two of those fields.

Tests should check several things. Each state command describes itself back in the same words, including the two new ones. Every new query parses to its Kind. Malformed input is rejected: "received -1", "inject 1B4", "inject 1B 40" and odd-length hex. Hex and escaping survive a round trip, and a cut-off escape stays literal. A PrinterState with non-default fields such as drawerClosesAfter also survives the trip through a reply line. On the printer side, receivedCount() should keep growing past the kept limit and drop back to zero on clear.